The test helpers still raise a cancel by faking a Windows console control event, and they take the input file type from the platform layer. Cancellation should be a plain, platform-neutral interrupt, and readers should work with an input file from base. That way tests and fuzzers no longer depend on platform details.

This test-support header includes "platform/platform.h" only for platform::InputFile and for kCtrlCEvent. The Cancelled helper sets the cancel flag by calling handle_console_control(platform::kCtrlCEvent), which ties every cancellation test to the console control vocabulary. The run now registers request_cancel through platform::on_interrupt, and the reader signatures such as open_input and read_pcx take a base InputFile. So the helper should follow. TempInput holds an InputFile from "base/input_file.h", and Cancelled calls request_cancel() directly. The destructor still clears internal::cancel_flag so no test leaks the flag into the next one. I also reword the comment from a console control event to an interrupt.

The "base/cancel.h" include stays for request_cancel and the flag. Other users of platform::InputFile, like the fuzzers and files.h, switch over the same way. Tests should check that Cancelled makes cancel_requested() true, that the flag is clear afterwards, and that TempInput still opens the scratch file for the readers.